When a batch of pictures is scanned, every picture gets a fresh result picture and darkness map. The result picture is also filled with the background colour, even though drawing overwrites every pixel, and it is allocated even when no --result output was asked for. Large pictures should not pay for allocation and zero-filling they don't need. Pixel buffers should be reusable across a batch.

Today Picture and DarkMap hold their pixels in std::vector and only get a size when they are constructed. Picture's constructor always takes a fill value, so the runner fills the result picture with kResultBackground before Draw writes over every pixel. The result is built even without --result. I am moving both classes onto PixelStore, which uses huge pages for large pictures. I am adding Picture::Unfilled and Picture::Reshape, which leave pixels unspecified and keep the memory when it is already large enough. I am also adding DarkMap::Reset, which must zero-fill, because the labelling reads the map. Reset uses Assign and Reshape uses Resize. A shared Pixels helper computes width times height in size_t. I use it in both constructors, so the DarkMap bounds become Pixels(maxX + 1, maxY + 1).

Making the result optional means HoleAnalysis has to accept a null Picture*. Every Set call goes through a guarded Paint, and the unbound default no longer needs a dummy picture. The runner passes ScanBuffers with or without a result. The test should pin down several things. Reshape to a smaller size keeps the same Data pointer. Fill and copy still work after a reshape. Reset zeroes a map that was written and keeps Row(0) at Bytes().data(). Reset to a larger size is also all zero.